The credmap server registers with its hubd over TCP at an ADDRESS:PORT given by `--hubd`. The hubd now takes registrations only on a local socket per host (such as /run/hubd/socket), where it can tell which user is registering. Until the server can use that socket, it cannot register at all. It should accept the socket path instead, as `--hubd-socket PATH`. It should cope with a hubd that is still starting, and say clearly whether the hubd answered, refused or accepted. It should also write its port file only once it is registered, since that file tells others the server can be found.

Today `tell_hubd` takes `options.hubd` as ADDRESS:PORT. It splits the value at the last colon, checks the port with `parse_unsigned`, and builds a `velmo::net::Address`. It then opens a TCP connection with a 5000 ms timeout and wraps it in an RPC client with `clnt_vc_create`. It calls HUBDPROC_REGISTER or HUBDPROC_UNREGISTER with a five-second timeout and reads an int status. Any nonzero status, including the -1 left in place when the client cannot be made or the call fails, gives the same message: the hubd "did not take" the registration. The hubd side now accepts registrations only on its local socket, so this TCP path no longer reaches anything that will take them.

The option therefore becomes `--hubd-socket PATH`, stored in `options.hubd_socket`, and the usage text changes to match. All the address parsing goes away. Connecting is a local-socket connect through `velmo::daemon::connect_local`. I want the request itself built and sent in one place that other servers can share, so it goes in `registration.h` as `send_registration(fd, add, args)`. I assume it returns below zero when the hubd gave no answer, zero on success, and a positive code otherwise. The `hubd_register_args` stay as they are: name, CREDMAP_PROG, CREDMAP_VERS, the port and the pid. I could have kept an RPC client over a local netbuf here, as the code does now, but the exchange belongs with the socket protocol rather than copied into each server.

A server and its hubd often start together as services, so the socket may not exist yet, or may exist without a listener. `connect_hubd` retries only on ENOENT and ECONNREFUSED, a tenth of a second apart. It gets 50 retries when registering and none when withdrawing. Any other errno returns at once. On exit there is no point in waiting for a hubd that is gone. Since `retries` counts down only after the check, a call with 0 tries once. I have to make sure errno is still the connect error when I log it with strerror.

The log messages now distinguish the outcomes. A success when adding is logged as registered under the name. A negative status means the hubd did not answer the registration or withdrawal. A positive status means it refused, logged with `core_strerror(status)`. The refusal message matters because the hubd now refuses users it does not allow, and refuses names held by another user. As before, a failed withdrawal does not count as failure, so the return value stays `status == 0 || !add`.

In `main`, the order flips. The server registers first and writes the port file second. Tests and launchers wait on the port file as the sign that the server is ready. If the file came first, a client could look up the server in the hubd before the registration had landed. It also means a refused registration leaves no port file behind.

Everything that launched the server with `--hubd` has to move to `--hubd-socket`: the simulated network and the LDAP deployment test. The simulated network now gives each hubd a `--socket` in its temp dir, which needs mode 0711 so another user can reach it. Tests should pin down several things. The server registers through the socket and is found by name. The port file appears only after registration. A server started just before its hubd still registers thanks to the retries. The hubd refusing an unlisted user makes the server exit with the refusal logged. Withdrawal on exit removes the entry.